Many test files carry their own small helper that runs an external PDF tool such as pdfinfo or pdftotext and returns its standard output. The copies have different names, and they wait for different lengths of time: some wait 30 seconds, some 60, and some ignore a timeout altogether. Running a program and reading its output should work the same way in every test, from one shared place, so that a fix or a timeout change only has to be made once.

The Buchfahrplan window test has a private FensterAusfuehren in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, returns an empty string if the process does not finish, and otherwise returns its standard output. The test uses it twice: once to call pdfinfo and check for the "Linienfahrplan" title, and once to call pdftotext to look for fragments such as "Haltestellen". Other tests have near copies. GlzProgrammAusgabe waits 30000 ms and ignores the result of the wait. Another file defines a function already called Ausfuehren. The stop-timetable tests convert the output with Utf8ZuAnsi and return "(pdfinfo läuft nicht)" on timeout.

I am moving all of them into a shared tests/common/PdfWerkzeuge.h. It offers Ausfuehren for raw output and AusfuehrenAnsi for the ANSI-converted case. In this file I drop the local helper and the QProcess include, include the new header, and call Ausfuehren in both places. Keeping the name Ausfuehren avoids churn in the file that already used it. One helper with fixed timeout behaviour is better than letting each test choose its own.

The shared helper probably keeps the empty-string result on timeout. For this test that gives the same failure messages as before, because the find checks simply fail and print the empty info. Every caller changes together: the fare-machine, price-list, simultaneous-trips and stop-timetable tests. The existing assertions on pdfinfo and pdftotext output already cover the behaviour. They should still pass unchanged, though that would not show that the shared helper returns the same stdout as the local copies did.